The settings-file wrapper keeps a loaded copy of the INI file and rereads it only when the file's size and timestamps change. If another program rewrites the file shortly after we read it, with the same size and within the file system's timestamp resolution, nothing looks different and we go on serving stale values. This must not happen: settings changed outside the program have to be seen on the next read. The fix must not make us reread the file after each of our own writes, because every setting access goes through this path and rereading on each one would make it slow.

Today `document()` takes a `FileStamp` of the file on each access: size, mtime and, on Unix, ctime, inode and device. It rebuilds the `ProfileIni` only when no copy is loaded yet or the stamp differs from the stored one. `commitSingle` and `UpdateFile` call `Flush` and then always set the stored stamp to whatever is on disk. The check therefore trusts the stamp fully. But mtime only moves in steps of the file system clock. A write that lands in the same step as our read, with the same size, leaves the stamp unchanged, and we keep the old contents until some later change happens to move the stamp.

I'll borrow the racy-entry rule from version control. I record the wall-clock time when the stamp is taken and the file loaded. On a later access, if the file's mtime is within a margin of that load time, I don't trust the cached copy and reload it. For the margin I'll use a constant of 30 ms, above the tick of coarse file system clocks. Each reload sets a new load time, so once the file is older than the margin relative to the last load, the copy counts as settled and the normal stamp comparison applies again. A file that doesn't exist can't be racy, so I require `now.exists`.

Our own writes need separate handling. Right after `Flush` the mtime is by definition recent, so the rule above would force a reread on every access after each change we commit. When we wrote the file ourselves, the memory copy is exactly what we flushed. So after a commit I store the new stamp and set a flag meaning this stamp belongs to our own write. The racy test is skipped while that flag is set, and any reload clears it. This goes into a small `trustOwnWrite()` helper, declared privately in the header and used by both commit paths.

Both commit paths also need a fix for when nothing was modified. They currently refresh the stamp after every `Flush`. If another process changed the file and our `Flush` wrote nothing, we adopt the new stamp while still holding the old contents, which hides the change for good. So I check `Modified()` before flushing and only record a trusted stamp when the flush actually wrote. The exception paths stay as they are: drop the copy, or cancel the update.

Since `document()` runs on every setting access, I'll also encode the file name once in the constructor and hand the encoded bytes to `stampOf`. The Windows branch still uses the `QString` through `QFileInfo`, so each branch marks the other argument unused. The load time comes from `QDateTime::currentMSecsSinceEpoch()` scaled to nanoseconds, on the assumption that the system clock and file timestamps are comparable.

A test should write a file externally, read a value, then rewrite it at once with the same size and different content, and expect the new value on the next read. It should also check that our own committed write is kept: the value we set reads back correctly right away. Another case is an external change followed by a commit that modifies nothing; the external value must still appear afterwards. Last, once a file has aged past the margin, repeated reads should return the same values as before.